The download window reports every finished run with a green "✅", even when SAT refused the request, the polling gave up, or fewer documents arrived than SAT announced. Scheduled-download lines likewise show incomplete runs in green. Users then believe they have all their CFDI when they do not. Incomplete runs need to look like failures, in red with their reason.

Right now mensaje_resultado always returns "✅ " plus the message in COLOR_EXITO, whatever the final state. The header comment even says it is green "whatever the run's final state", because refusals and time-outs return normally with their reason in mensaje. DownloadResult now carries a completa flag, so I branch on it. When it is false I return "❌ " plus the message in COLOR_ERROR. If there is no message I fall back to "La descarga no se completó." rather than an empty string. Only completa == true stays green. I check the flag and not the message text, because the text varies.

entrada_config colours the stored ultimo_resultado by prefix, and only "Error: " is red. Incomplete scheduled runs are probably stored with an "Incompleta: " prefix, so that prefix should also be red. The header comment needs updating. Tests should cover the state-5 and "no se encontró" results turning red, a short run with completa false, a complete run staying green, and an "Incompleta: " line being red. Existing fixtures for successful runs must now set completa = true.